Some header comments describe TControl, and the key code that VirtualKeyFromQt returns, by pointing at an outside framework instead of saying what they mean here. Readers cannot check that reference. The comments should explain the behaviour in terms of the game's screens and the component layer, so they stand on their own.

The TControl header opens with a summary that explains the class by what some other framework's controls offer: float position and size, alignment with margins and padding, visibility, opacity, hit-testing, z-order and std::function events. The comment on VirtualKeyFromQt says it returns that framework's key code. Both lean on something a maintainer of this code does not have, so they say less than they seem to. I will keep the feature list as it is and anchor it to what the game's screens expect of a control. The key-code comment will call it the component layer's key code for a Qt key.

This touches comments only. The signatures of VirtualKeyFromQt and ShiftFromQt stay as they are. The TAniIndicator comment that describes its disabled start has the same wording, so I will shorten it to say only that it starts disabled and spins once enabled. Other headers probably use the same phrasing, so I need to search for it. There is no behaviour to test. A clean build is enough.